The simulated printer board only models heaters that work, or that lose heat. Host-side safety checks that should catch a thermal runaway, and temperature handling that should cope with a jittery sensor, cannot be exercised. I want a heater that is stuck on and climbs past its target. I also want a sensor whose reported reading swings above and below the truth, switchable per extruder or bed from the control interface.

Today BoardSettings carries heaterLoss per heater, and the board keeps m_temp and m_target. M105 answers report the true temperature. There is no clock in simulated time, so a periodic disturbance of the reading has nothing to follow. I am adding heaterRunaway: while a target stands, the heater climbs at that rate regardless of the target, up to a ceiling. The check sits before the loss case and follows the second-extruder rule. I am also adding noiseAmplitude and noisePeriod. For the noise I add m_simClock, advanced in tick, and a reportedReading(heater) helper. It offsets the reading up or down depending on which half-period the clock is in, and M105 answers go through it. That keeps m_temp true, so overshoot and settling logic stay unaffected.

Defaults of -1 and 0 keep current behaviour. The control commands need rate and period validation, with a period above 0 so the division never fails. Tests should pin the climb stopping at the ceiling, the sign of the offset alternating each period, and "off" restoring a steady reading.